Every setting's name and default value is spelled out as a literal string in the start-up default table, and the rest of the program reads the same keys with their own literals and fallbacks. The two copies can drift, so a missing or reset key may read differently from what start-up writes. We also want a preferences window, which needs a reliable list of settings. Each setting should have one typed definition of its name and default, used both to seed defaults and to read and write values. The stored format must stay the same.

Right now returnDefaultSettings builds a QVariantMap by hand. Every key, from "locale" and "toolbar_icon_size" to "max-tries", "connections", "chunk-size", "font-size" and "dont-check-certificate", is a QStringLiteral. Booleans are stored as the strings held in the local yes and no. "video_finder/max_links" is a string holding a number. A loop over a fixed column list {0, 1, 2, 3, 4, 5, 6, 7, 10, 11, 12} writes "columnN" = "yes". Shortcuts come from defaultShortcuts() under "shortcuts/". None of this is tied to the code that reads these settings, so a renamed key or a changed default in one place quietly breaks the other.

I am putting typed key definitions in settings/user_settings.h: flags, numbers and texts, each with a name and a fallback. returnDefaultSettings will walk storedFlags(), storedNumbers() and storedTexts() and write each fallback in the same string form as now. Flags go through yesNo, so they still come out as "yes"/"no". Visible columns come from hideableColumns() and key::column(). I could keep the literal table and add a second table for readers, but that keeps the duplication I want to remove. Five entries stay special. download_path depends on the home directory and the OS separator, and style and color_scheme come from defaultStyleAndColorScheme. They keep their computed values but take their names from the keys. "wait-queue" stays a two-element list. video_finder_max_links is numeric but stored as a string, so it gets QString::number of its fallback. That keeps the string form "video_finder/max_links" uses today, and the test expects "7" to be written back as a string.

One small snag: the structured binding in the shortcut loop is called key, which would now shadow the key namespace. I'll rename it to name.

The main risk is that the generated defaults no longer match the old literal table. A key could be dropped, a value changed, or a type changed, for example a number written as a string. The stored lists and hideableColumns() need a careful check against the current values and the column set. I'm not sure every typed flag belongs in the start-up defaults. check_clipboard, for one, is not in today's table, so what storedFlags() includes needs a deliberate choice. Elsewhere, MainWindow gains connectPreferences, openPreferences and a preferenceswindow pointer for a preferences dialog built on the same keys. The code that reads these settings should probably move to the typed accessors over time.

The test should open an empty store and check that each accessor returns its fallback, and that these match what start-up writes: tray icon on, 64 connections, "Native notification", a {0, 0} wait queue, column 12 shown, and quit as Ctrl+Q. It should then set values, sync, reopen the store, and confirm they are written as the program reads them: "yes" for flags, an int for max-tries, "7" as a string, "no" for a hidden column, and a wait queue parsed to {1, 5}. A snapshot should list keys relative to the settings group.